The download class reports progress, data chunks and completion through single assignable callback members. Only one listener fits each, and nothing ties a callback to the lifetime of the object it captures. The web update dialog and the download helpers should receive these events through Qt's normal connection mechanism instead. Listeners can then be added freely and are dropped when their receiver goes away.

Today TDownload holds three std::function members, OnChunk, OnProgress and OnFinished. ReadChunks calls the first two after each chunk. Finish moves OnFinished into a local and clears it before calling it, because the handler may delete the download. TfrmWebUpdate assigns lambdas capturing this to these members for the setup download, which feeds chunks into FHash, updates pbDownload in kilobytes and calls SetupDownloaded. It does the same for the digest download, whose handler reads the QBuffer, schedules it for deletion and calls DigestDownloaded. Nothing ties these captures to the dialog's lifetime, and each event allows only one handler. I am turning TDownload into a Q_OBJECT with Progress, ChunkWritten and Finished signals. In the dialog I connect with this as the context object, so a destroyed dialog is simply disconnected. I could keep the callbacks and add guards by hand, but signals already handle multiple receivers and receiver lifetime.

Finished stays the last thing Finish does, and the header notes that a receiver may delete the download, later. Because the emit is the download's last use, where a receiver may delete it, the manual move-and-clear is no longer needed. The free helper functions built on OnFinished have to become templates that connect done to Finished. The string variant needs an own-buffer Start overload plus Text(). The abort test should now connect to Finished and still see it fire once, reporting failure.